When the batch command reads a saved study (.cpkx) and writes a report, the report leaves out the study's descriptive information, even though the study file carries it. The report also does not include the extended analysis, even when the run asks for it. The report a batch run produces from a study should match what the interactive application exports for the same document: the study's information plus the extended results when requested. For inputs that carry no study information, such as standard input, plain text files and workbooks, nothing should change.

Today ReadStudy in this file builds a TBatchInput from the study's cell grid and its recorded input fields. It fills the grid and decimal settings, starts Fields empty and then copies study.Inputs into it. The Info block that the study holds is dropped at this point. Every other branch of ReadBatchInput returns the same two-part aggregate: standard input, workbooks, UTF-8 text and decoded text in other encodings. So by the time RunBatch calls WriteReport, only the window model is left. The report writer has no way to see the study's information.

TBatchInput probably gains a third member after Fields, which RunBatch reads as read.Study. ReadStudy should fill it with study.Info, and every other path should pass an empty value. I will write {} in each of those braced initialisers rather than rely on omitted members defaulting. This keeps all four return sites visibly the same shape and makes it clear that non-study inputs carry no study information. The extra member could instead sit inside the grid part, but the study information has nothing to do with reading cells, so a sibling of Fields fits better. On the report side, RunBatch computes the extended result once when options.Extended is set. It uses that result for the JSON and for WriteReport. That keeps the extended analysis from running twice. The GUI also has to keep study.Info after opening or recovering a document, so that its own export gets the same content.

One edge case is a study whose grid cells lie outside ColCount or RowCount. Those cells are still skipped as before, and the info is copied no matter what. A test should read a .cpkx that has non-empty info and check that the info reaches the returned input. It should also check that text and workbook inputs return an empty info, and that a report written from a study includes its info and, with extended on, the extended section.